Restore and verify operations, both the direct ones and the machine-to-machine ones, each carry their own copy of the area-walking, chunked image-loading and progress logic. The copies have already drifted in small ways. Restore should share one implementation, so that the unit splitting, the image-too-short error and progress reporting behave identically everywhere.

Today CRestore keeps its own NextArea, Advance and LoadRequest plus an owned m_pchData buffer. NextArea walks m_areas, skips empty areas, seeks the image offset and loads at most kUnit bytes. Advance bumps progress, steps the address and file offset, and loads the next chunk or goes back to kNextArea. CRestoreMtoM and CVerifyMtoM repeat the same loop with Skip offsets instead of GoTo. The unit count is clamped to at least 1 with an if in one copy and std::max in another. This is duplication, not a logic bug, but each fix has to be made three times.

I'll let the memory-operation base (the "adapter") own planning, buffer allocation, NextArea and a TransferStep. CRestore then keeps only thin forwarders: PrepareTransfer calls PlanRestore and takes DataBuffer(), Advance forwards to TransferStep, and kReset joins kSharedSteps so the shared code can jump there when the areas run out. The header loses <memory> and the buffer member. I'd rather share this than paper over it with a helper per class. The MtoM restore still overrides SetupRequest so it keeps its trace lines. Tests should cover zero-size areas being skipped, an area not a multiple of kUnit ending exactly at its end, an image that is too short giving kImageTooShort with nothing written, and progress reaching 100.